The code does not follow one consistent layout. Some places pack a whole switch case or a whole loop body onto a single line. Other places keep those on separate lines. Several long calls and expressions run past the width the rest of the code keeps to. This makes diffs noisier and reviews harder. Please bring the sources and tests into line with the project's formatting style: short statements broken onto their own lines, and long lines wrapped. Behaviour must not change in any way.

In this file, `PacketKindName` has every case label and its return on one line, down to `default: return {};`. `Crc8` runs its loop as a single line that calls `DoCRC8` for each byte. The same one-line habit shows up elsewhere. That includes the test helper `Bytes`, the loops in the code-page converters, and the inline `DoCRC8` in the header. Long `EXPECT_EQ` calls in the frame tests also run past the line width.

I'm doing a purely mechanical reformat that matches what the formatter produces. Each case's return goes on its own line, and loop bodies move to the next line without adding braces. Wrapping each body in braces would also work, but that edits tokens rather than whitespace, and a formatting pass should not do that. The switch keeps masking with `~ContinuationBit` and keeps returning an empty view for unknown kinds. The CRC loop still feeds each byte, cast to `std::uint8_t`, through `DoCRC8`.

There are also some fiddly spots in the tests. The adjacent string literals, such as "Pr\xFC" "fsummenfehler" and "a\xE4" "b", get split across lines. Their concatenation must stay intact, because the split is what stops a hex escape from swallowing the letters after it. The streamed messages on `EXPECT_EQ` must stay attached to it. No test is added. The existing ones already pin this down: the CRC check value 0xA1, the byte-exact frames, and the code-page round trips must all still pass unchanged.